The command line writes a device history (snapshots of whole reads and a journal of settings changes) to the SQLite file in its data folder. No end-to-end test covers that behaviour, so a regression in what gets recorded could go unnoticed. The same is true of a store that cannot be used blocking real device work. I want the `history`, `journal` and `diff --snapshot` commands exercised against the simulator. The tests should also confirm that a locked or misconfigured store only produces a warning and never stops a write. The existing JSON tests should share the same, less repetitive setup.

The JSON tests in this file set up each case by hand. Each one creates a TempDir and a SimOnPty, then calls RunCli with With(sim.line(), …) and the home path. The doctor case also captures the simulator to compare port paths. The other device tests are moving to a single rig that bundles the home folder, the simulator and a runner: run, en for English, an operator for paths, plus sim and device. I'll switch these tests to that rig too. That keeps the new history tests short, and the command-line arguments become the only thing each case spells out. Contains becomes Has, and an fs alias replaces the long std::filesystem names.

The need itself is coverage of the history through the real binary. The history's own tests already check both stores behind its interface. So here I only test the command line on the SQLite file at DataFolder(home) / kSqliteFileName. For successful runs I'll add a small Doc helper that checks the exit code is 0 and parses the output without exceptions. With that, a broken document fails a comparison instead of aborting the whole test.

The round-trip test should follow what a user does:
- A read-params run must produce exactly one snapshot. It should carry a non-empty serial number, the variant "gas" and origin program "cli". Filtering by an unknown serial must give a count of 0.
- history show 1 --save must write a .PGA file byte-identical to the file that was read.
- A single set of T_User0 Max to 120 must journal one entry. It records target "setting", the old base value 60, the new base value 120 with its shown text, and the outcome "confirmed".
- The German CSV must start with "Nr.;Zeit;" and encode the degree sign as the Windows-1252 byte 0xB0, because it is meant for a spreadsheet.
- diff --snapshot 1 against the device must find the one change, and so must the comparison against snapshot 2. Against the original file it must find none.
- write-params with the old file must journal only the Max change back, with the old value being 120, the value the device actually held, not the value in the file.

For the integrity check, journal --verify must pass first. Then I open a second connection, drop the journal_no_update trigger and alter new_base of seq 1. Verify must then exit with 1 and say "Journal entry 1 was changed". Dropping the trigger is necessary because the schema itself refuses updates, and I want to test the check, not the trigger.

The failure test covers two rows:
- A database locked by another program. I run journal once so the schema exists, then hold BEGIN EXCLUSIVE from a connection with a zero timeout for the whole run.
- A [History] Database value in parvion2.ini that is neither empty nor usable, such as a mysql URL.

In both rows the set must still exit 0 and show 110.0000, with "warning: Device history not written" plus the cause ("locked", or the name of the setting). For the misconfigured row, history must also fail with code 1, and its message must be translated according to --lang. I check the German and English wording, and journal --verify must fail as well.

RunCli stays in use for the runs that need no simulator: doctor on a non-existent port, and the history commands on the broken store, both run with the rig's home path.